Brace-initializer spacing in the scripted dialogs file does not match the project's formatting style. Its `shown.append({...})` calls put no space inside the braces. The Qt dialog implementation also wraps a signature that fits on one line. I want these files to match what the configured formatter produces, so that a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour should not change at all.

Each dialog method in ScriptedDialogs records what it shows by appending a brace-initialized Shown record to the `shown` list. This happens in message, askYesNo, input and showModal, and every one writes the initializer like `{Shown::Message, icon, ...}` with no inner padding. The formatter's style probably wants spaces just inside braced lists, so these four calls are flagged. In the QtDialogs counterpart, the message signature is split over two lines even though it fits within the column limit. The formatter would join it. I will apply exactly what the formatter outputs rather than hand-pick a style, so that rerunning it leaves no diff. The multi-line ScriptedDialogs::message and input signatures are left as they are, which suggests the formatter is satisfied with them. I should still run it over the whole file to confirm.

No logic moves. The field order in each initializer stays the same, and so do the `{}` placeholders for detail and default answer. The onMessage and onModal callbacks, the yesNoAnswers and inputAnswers handling, and the fallback that sets ranOutOfAnswers and returns "1" are untouched. No new test is needed. The existing tests that inspect `messages()` should pass unchanged, and a clean run of the formatter check is the real verification.